Every document is saved with CR LF line breaks today, even a file that came in with LF. Files shared with Linux, macOS or web servers get rewritten on each save. An opened file should be saved with its own line breaks. For new documents, the user should pick LF or CR LF in Egenskaber, with LF as the default, and the choice should be remembered between sessions.

Right now the editor font settings in editfont.txt hold the position, the font and four on/off writing helps. A missing line means "on". The document window remembers the line breaks only as a display name string, and every save writes CR LF. To let the user choose for new documents, I store the choice next to the writing helps on EditFont and on Teditfontform as a core::Linjeskift, which means including core/textfile.h. I store the enum rather than a name string because the window and the byte writer can then use it directly. It defaults to Lf.

The edge case is an existing file with no line for the new setting. It has to read as LF, not as "on" the way the booleans do, and I say so in the header comment: 0 is LF, 1 is CR LF. The load and save code still needs to handle the extra line. The Egenskaber combo box maps index 1 to CrLf.

A test should check three things: a file without the line gives Lf, a saved CrLf reloads as CrLf, and older files still keep their helps.